When several of our processes wait for the project library lock, they all wake when the holder lets go and race for it, so whoever happens to be fastest wins. A waiter can lose again and again while later arrivals get through. Our own waiters should take the lock in the order they arrived. A waiter that is killed or stopped while waiting must not block the ones behind it. A cancelled waiter should leave nothing behind. A waiter that cannot get a watch, or whose filesystem lacks advisory locks, must still get the lock.

Today `LibraryLock::Acquire` tries at once, then sleeps until the lock folder's removal is reported through `WatchRemoval`. Failing that, it looks again every `watched_poll`, or every `poll` when it has no watch. Every waiter watches the same folder, so a release wakes them all and the winner is whoever calls mkdir first. The tests reflect that. `WatchSignalEnv` signals once any watch is made. The wake-and-cancel helper only checks that the holder's release or a cancellation ends the wait. The no-watch test checks that polling still gets the lock. Nothing in them says anything about order.

To give order, each of our waiters takes a ticket in a queue folder beside the lock. The ticket's name sorts by its place in line, and the waiter holds it under an advisory lock. Only the head of the line watches the lock folder. Every other waiter watches the removal of the ticket just ahead of it. I considered a single shared advisory lock as the turnstile, but flock promises no FIFO order. The plugins also take the lock folder with mkdir and take no ticket, so the folder has to remain the real exclusion. The head simply competes with them as before.

Because a waiter may now watch either the lock folder or a ticket, `on_watch` should receive the watched path. A test can then tell "in line" apart from "at the head". I also want one helper, `WatchOnly`, that sets `poll`, `watched_poll` and the new `ticket_renew` to an hour. With that, only a watch can wake anyone, and renewals do not touch tickets mid-test. The cancellation part of the helper currently cancels without knowing whether the second waiter has even started. It should first wait for that waiter's first watch, which means it is in line. After cancelling, it should check that the `.tervak-mcp-lock.queue` folder is gone, so that neither the ticket nor the folder is left behind.

The fallbacks need pinning. A waiter with no watch still polls, and a waiter that gets ENOLCK from `LockFile` must go without a ticket and simply try at each look. That is how a ticketless writer behaves. I'll make the old no-watch test table-driven over both failures on a fresh `MemEnv` each time. Each row checks that the waiter gets the lock and that no queue folder remains.

For ordering, I start four waiters, one at a time. Each new one starts only after the watch count shows the one before it is in line. I then release the holder and let whoever reports holding the lock go in turn. The recorded order must be 0, 1, 2, 3, with neither the lock nor the queue left afterwards. A failed waiter pushes -1 and breaks the loop.

Dead and stopped waiters are the subtle edge, and I'll test both. I plant a ticket at place zero ahead of everyone. In the killed case it is a plain file that nobody holds a lock on. The first waiter behind it should remove it and reach the head. In the stopped case its lock is held, and I advance the clock 6 s, which is beyond the default `ticket_stale_after` of 5 s. The waiter should pass over it, but the ticket stays. The signal is the watch on `kLock` itself. The waiter runs under a 10 s timeout so that a stranded waiter fails the test instead of hanging it. At the end the waiter must hold the lock, and the planted ticket must exist exactly when the row says it stays.